The script cost charged when a Lua script queues a whole folder of resources is unpredictable. It grows with the square of the number of files, and it also depends on how many resources are already waiting in the resource manager's queue. The same call can therefore cost very different amounts depending on what ran before it. Queueing a folder should cost in proportion to the work it does: each file queued, each directory entry listed and each byte parsed. The estimate should also be reusable by other charging paths, not locked inside the one charging call.

Right now LuaChargeDirQueue lists the files that match the prototype's extensions and counts the bytes of the parsed types (particle systems, particle groups, advanced animations). It turns the file count into "tasks", with 2 per file for sprites and fonts, 4 for Theora video and 1 otherwise. It then adds a "checks" term: tasks multiplied by the manager's current queued count plus half the tasks plus the number of directory entries. Charging for that term through kScriptQueueCheckSeconds makes the price quadratic in folder size. It also ties the price to GetQueuedCount(), which is global state the script does not control. That is the unpredictability. The model assumes each queued task is checked against every task queued before it, and I no longer want the charge to rest on that assumption.

I am making the estimate linear. Each file costs a fixed time: twice kScriptQueuedTaskSeconds for sprites and fonts, because each queues its image, a dedicated video constant for Theora video, since a video looks up its mask, sound track and subtitles, and kScriptQueuedTaskSeconds otherwise. Listing the folder costs a per-entry amount, and the parse bytes stay as they are. I am pulling the calculation out into a function that returns seconds, and LuaChargeDirQueue becomes a thin wrapper that charges only when the result is positive. Other paths, probably including the room queue charge, can then add this estimate to their own costs instead of charging twice or copying the formula. I am not keeping a smaller check coefficient, because any term that reads the queued count keeps the charge stateful.

As for edge cases, a missing manager, an unknown type, no extensions or an empty file list all still give zero and charge nothing, just as the early returns did before. The manager pointer now serves only as a guard. That keeps behaviour the same when no manager exists, though it could look odd to a reader. The new per-video and per-listed-entry constants need to be defined wherever kScriptQueuedTaskSeconds lives. kScriptQueueCheckSeconds will probably become unused and should be removed if nothing else reads it. The doc comment needs to stop promising checks against the queue.

A test should pin down that queueing the same folder charges the same amount whether the manager's queue is empty or already holds many items. It should check that the per-file part of the charge doubles when the file count doubles, with entries held constant. It should also confirm that a sprite file costs twice a plain task, that a video costs the video rate, and that an empty or unlistable folder charges nothing.